The stress and geometry drawings still carry their visible Spanish text inline. That covers the window titles, the "GEOMETRIA DEL TALUD" heading, the titles of the stress graphs by kind, and the legend labels of the multi-series graphs. Other user-facing text in the project already lives in the shared messages header. These words should live there too, so that every string a user can read is found and edited in one place. Nothing the user sees should change. That includes the existing spellings and trailing spaces, since printed output and any comparisons depend on them.

Right now this file builds scenes for the slope geometry and for the stress graphs. It writes its own text in place. EscenaGeometría sets the window title to "Geometría del Talud" and calls Título with "GEOMETRIA DEL TALUD". EscenaEsfuerzos sets "Esfuerzos en la superficie de falla" as the window title. It fills the legend for kind 7 with three labels (normal total, normal efectivo, tangencial) and for kind 8 with two labels plus an empty black slot. TítuloGráfico indexes a file-local array TítulosGráficos in the anonymous namespace. That array has ten entries, with empty strings at index 0 and index 9. The lookup is guarded by PrimerTipoDeGráfico and ÚltimoTipoDeGráfico.

The need is consistency. The messages header for resultados already holds the printing errors for these same drawings. Other modules, such as the save checks in the commands code, are moving their strings into message namespaces. The graph text is the odd one out. I want every string here to come from the msj alias, so that a translator or proofreader never has to dig through drawing code.

I'll move the text into constants next to ErrorImpresiónGeometría and ErrorImpresiónEsfuerzos in pendix::mensajes::resultados. That namespace is clearly where this file's msj points. I'll add TítuloVentanaGeometría, TítuloDibujoGeometría and TítuloVentanaEsfuerzos. I'll move the whole TítulosGráficos array there unchanged, and add one Leyenda constant per label. I could wrap the titles in a function in the header instead, but a plain constexpr array keeps TítuloGráfico's bounds check exactly where it is. The rest of the header also uses plain constants.

The strings must move byte for byte. That covers the trailing spaces on most graph titles, the double space in "menor efectivo en la falla (ton/m2)", the missing trailing space on kinds 7 and 8, and the misspelling "princiapal" in the kind-8 legend. Fixing the typo is tempting, but the task is to relocate, not to reword. A spelling fix would change what users see and belongs in its own change. The empty legend entry for kind 8 stays a literal "", because it is not text anyone reads. The array keeps its ten slots, so indexing by kind 1 to 8 still lines up. The guard still returns "" outside the range, so nothing can read past the end of the array. I should check that PrimerTipoDeGráfico and ÚltimoTipoDeGráfico stay within 0 to 9 once the array's size is set in the header.

While I'm in the header, the result-table column headings probably belong there too, for the table code to take up. The informe namespace's ErrorDeImpresión duplicates the stress printing error word for word, so it can simply refer to resultados::ErrorImpresiónEsfuerzos. The anonymous-namespace array in this file goes away. I need to make sure no other code in this file used it directly; TítuloGráfico seems to be the only user. Because the constants are const char*, assigning them to títuloVentana and building the leyenda brace initializers should work as the literals did.

A test should pin down that TítuloGráfico returns the same text for kinds 1 to 8, including trailing spaces, and "" for 0, 9 and out-of-range values. It should also check that EscenaGeometría and EscenaEsfuerzos produce the same window titles and heading. For kinds 7 and 8 it should check the same legend labels and colours, including the "princiapal" spelling, and for other kinds an empty legend.